The chemical properties dialog's field check for type-2 chemicals has no test of its own. Four boxes must be positive: aerosol/water, sediment/water, suspended-sediment/water and resuspension. Each should refuse zero with "Zero Not Permitted" and a negative value with "Negative Value Detected". The air/water Kaw box may be zero but not negative. A refused entry should raise one message, set the field error, clear the box and highlight it, and leave the other boxes alone. Without a test, a regression in these rules could reach users unnoticed.

CheckChemicalFields already has tests, for example one that stops at the first failure and records a single "Negative Value Detected" message. None of them sets the type label to 2 and goes through the five partition boxes that only type-2 chemicals use. The rules differ between those boxes. Kaw accepts zero, while the other four need a strictly positive value. A slip such as treating Kaw like the others, or the others like Kaw, would pass every current test.

I'll write a table-driven test rather than ten near-identical ones. A map from short names to the QLineEdit pointers for AirWaterKaw_TxtBox, AerosolWater_TxtBox, SedimentWater_TxtBox, SuspendedSedWater_TxtBox and Resuspended_TxtBox keeps the cases readable. Each CheckCase row gives the box, the text, the expected title (or nullptr when the value should pass), whether an error is expected, and a pointer to the expected message text, ZeroNotPermittedText or NegativeValueText. SCOPED_TRACE names the box and value, so a failure points at the row. Before each row I set every box to "1.5", clear the recorded messages and reset FieldError. That way the one bad box is the only cause of a failure, and no state carries over from the row before.

Kaw has two edge cases. A value of "0" must give no message, leave FieldError false and keep the text as typed. "-0.1" must still count as negative. For the four positive boxes I test both "0" and "-2", since zero and negative are separate branches with separate titles.

For each refused entry the test checks that FieldError is set and that exactly one message is recorded, with the right title and text. The box must be emptied and its back colour must equal platform::fromBgr(platform::HighlightBackColour). For every row, every other box must still read "1.5", so the check can't clear or change a box it didn't fault. If any of this fails, the check itself probably needs a look. The test doesn't change the dialog.